The dialogue test that checks the server transcript against each device's summary is flaky. Sometimes a device answers the jump late. If that device has already ended, the repeated jump reaches no one, and the only trace is one more "Error Net_Handler" line in the server transcript than the run should have. The test then reports a mismatched transcript even though nothing is wrong with the code. A run disturbed this way should be treated like other timing hiccups and retried within the existing attempt budget. A real mismatch should still fail the test.

Today each attempt calls `run(c.server, c.devices)`. The `again` flag is set only when `held_up` reports that some device was delayed. After the loop the test builds the expected server text inline. It starts from `end.banner`, appends `server_text(d, announced)` for each device, where `announced` is read from that device's "Объявлений отправлено: " summary, and adds "[WAITING]". It then compares that with `repeats_masked(masked(end.transcript))`. A late reply to the jump from a device that has since ended adds a failed attempt on the server's side. Nothing else shows it, so `held_up` cannot see it and the final `same_text` check fails on a harmless race.

To detect that race inside the retry loop, I need the expected transcript before the assertions run. I'll move the building of that text into a helper, `expected_transcript(end, devices)`, so the loop and the final check use the same definition. The helper iterates only while `i` is below both `devices.size()` and `end.devices.size()`. A short run therefore cannot index out of range, because the size mismatch is asserted only later. A second helper, `failed_attempts_added`, counts "Error Net_Handler" in the masked transcript and in the expected text. It returns true only when the transcript has strictly more. I deliberately avoid retrying on any transcript mismatch. That would hide real regressions behind retries, while counting just this one marker targets exactly the late-reply signature.

This check should only trigger retries when `end.trouble` is empty. A run that already has trouble may be in a state where the comparison means nothing, and that trouble must surface through `ASSERT_EQ(end.trouble, "")` rather than be retried away. The `held_up` checks stay OR'ed in as before. After the loop, the per-device assertions keep checking that the announced count is at least 1. That count no longer has to be accumulated there, because the final comparison now calls `expected_transcript`.

To pin this down, the test should keep failing when the transcript has fewer or different lines than expected. It should stop failing only when the sole extra content is additional "Error Net_Handler" attempts that disappear on a retry within `kAttempts`. If every attempt shows the extra failure, the final `same_text` still fails. That is the honest outcome.